Quorvane's start-up does work that most starts never use. Reading the window's ready-made icon pictures makes Qt consult every image-format plugin, and so load them all, before it settles on PNG. The platform style's pictures are prepared at start too, though few are needed then. The program should start faster by skipping that work. It must still look and behave exactly as now: same platform style, same themed window icon with the bundled pictures as fallback, in every size the window manager asks for.

Today WindowIcon hands each bundled picture path under ":/controls/window/" to QIcon::addFile. When the icon is first painted, Qt reads that file with a reader that guesses the format, and guessing asks each image-format plugin in turn, which loads all of them. The files are known to be PNG, so I read each one myself with a QImageReader told "png" and with setAutoDetectImageFormat(false), then add the result with addPixmap. The pixmap carries its own size, so I no longer pass one. A picture that fails to read is skipped instead of leaving an empty entry. The QIcon::fromTheme call keeps these pictures as its fallback, unchanged.

The other cost is in the style. I install DeferredIconStyle at start-up, built from the name of the style QApplication would use anyway (QApplication::style()->name()). That way the look stays the platform's own, and only the icon work probably waits until a widget asks for it. It has to be set right after the application names and before the window icon and any window is made, so nothing is created under the old style. setStyle takes ownership, so there is nothing to delete. I still need to check that style()->name() gives a name the wrapped style can create again on every platform we ship.

This fits the wider start-up work: the date fields' regular-expression validator is also being replaced and the upcoming days panel put off. A test should check that the window icon still offers the bundled sizes with real pixels, and that after start-up the application style reports the same name as before.